The report tool's export command can only write HTML and picture formats, and it fails for any other format. Users want to turn a report into plain text, XML, JSON, and the chart into CSV from the command line. Private data must stay out when they ask for that.

Today Export branches on the format string. For HTML it builds options and calls exporting::SaveHtml. For wmf it first checks whether doc.Chart.Series is empty and fails with "has no chart". The exporters for text, XML, JSON and chart CSV already live in the export library, so I only need to add their headers and extra branches. I'll thread the existing keepPrivate flag into SaveText, SaveXml and SaveJson. JSON takes the whole document instead of doc.Tree, probably so it can carry more than the tree. For csv I reuse the wmf guard: an empty series list fails with "File '%s' has no chart" and returns 2 before anything is written. After that I call SaveChartCsv with the chart.

The test should run each format and check for a marker in the output, for example the txt line with Café and the "Date;Time;" CSV header. It should confirm that JSON written with --no-private has no "Serial". It should check that a chartless report refuses csv with exit code 2. It should also check that html without the picture library, an unknown format like pdf, and a bad --language all return 2.